Two places read plain decimal numbers strictly: the coordinate reader, which turns a whole text into a float, and the .cfg file reader. Each has its own hand-written scan for the sign, the digits, the decimal point and the fraction digits. These are the same rule written twice, once over UTF-16 text and once over bytes, so a fix to one can silently miss the other. Both readers should take a number's sign, digits, point and fraction from one shared scan. What each reader accepts and rejects today must stay exactly the same.

Right now `strictNumber` trims blanks and then walks the text with an index `i`. It copies a `-` into `out` but drops a `+`. An index-based `takeDigits` appends digits straight into `out`. The function adds a `.` and the fraction digits, rejects the text if there were no digits at all, then handles an optional `e`/`E` exponent with its own sign and at least one digit. It rejects anything left over. The cfgfile `parseDecimal` does the same sign, whole, point and fraction walk over a `QStringView`, with its own `isDigit` and `takeDigits`, and then strips leading and trailing zeros. The two copies differ only in details: the cfg one trims spaces only and has no exponent.

I'll pull the common part into a `scanDecimal` over `std::string_view`. It returns a `DecimalParts` holding the sign, the whole digits, whether a point was seen, the fraction digits and the unread rest. Each caller decides what may follow. `strictNumber` still parses its exponent from `rest` and rebuilds `out`. The cfg reader insists that `rest` is empty. I won't make the scan swallow the exponent, because the cfg format has none. The point flag needs to be kept: "5." currently produces "5." in `out`, and that has to stay true. `takeDigits` becomes a view-consuming helper, which reads more cleanly than index plumbing. `scanDecimal` has to live outside the anonymous namespace and be declared in the geo header.

On the cfg side the text is UTF-16, so I'll convert the trimmed view to Latin-1 and scan the bytes. A character beyond Latin-1 becomes "?", which never forms a number, so such input is still rejected. I still need to check that the cfg file's `isDigit` and `takeDigits` have no other callers before I delete them. The zero stripping and the rule that zero is never negative stay with the cfg reader.

Tests should pin the shared edges for both readers. A lone "." or a bare sign is rejected. ".5" and "5." are accepted, and "+.5" is accepted without a sign in the output. "1e", "1e+" and trailing junk fail in the coordinate reader. Any exponent fails in the cfg reader, as does a non-Latin-1 character. "-0.0" still comes back as a non-negative zero.